The quit-signal handling decides whether to leave a signal alone, for example nohup's SIGHUP or a background job's SIGINT, by looking at how the signal is set at the moment it installs its handlers. By then the process may have set up ignores of its own, and those get mistaken for the caller's choice. Only what was ignored when the program started should count, and the quit-signal code and child setup should agree on it.

This file already snapshots the caller's ignores once, on the first run of guardProcessStart, into a sigset that is currently named ignoredByCaller. Two places read it the same way, each checking recorded before sigismember(...) == 1: the loop in signalsToDefaultInChildren and restoreInheritedPipeSignal. Meanwhile the quit-signal code has a private ignoredByCaller that asks sigaction for the current disposition. That answer includes anything the process ignored after start, so it can skip installing a quit handler the caller never asked to skip. It also keeps a second notion of "the caller's choice" that can drift from the one children get. So I am exposing one query in platform that reads the snapshot. The set becomes ignoredAtStart, which frees the name for the function, and both existing readers go through it.

Edge cases: when guardProcessStart never ran, the query returns false. signalsToDefaultInChildren therefore still returns the full set, and SIGPIPE is still restored to its default, as before. The quit-signal side changes here, though: without the snapshot it now installs handlers even on signals that are currently ignored. Callers that skip guardProcessStart, probably some tests, need a look. An invalid signal makes sigismember return -1, which also counts as false. Tests should pin down four things. A signal ignored before the first guardProcessStart reports true. One ignored only afterwards reports false. Everything reports false before any run. catchQuitSignals installs its handler on a quit signal the process ignored by itself.